When several workers share one crawl through Redis, each one spaces its requests to a host only by its own clock. Together they can hit the same host faster than the configured delay allows. The per-host politeness delay should hold across every worker of the crawl, not just within one process.

Today the pacing between pages of one origin probably lives inside each worker. That is fine for the SQLite frontier, because one process holds the file. It breaks once the crawl code starts treating the frontier as possibly shared. The fix is to make the frontier answer "may I start a page of this origin now, and if not, how long until I may". For Redis the answer has to be atomic across workers. A single EVAL does SET NX PX with the delay on a per-origin key. If the SET succeeds the turn is taken and I return zero. Otherwise I return the key's PTTL. Doing a separate GET then SET from the client would race between workers. I treat a delay of zero or less as always free. PTTL can come back as -1, meaning no expiry, or -2, meaning the key is gone. So I clamp it to at least 1, and the caller just asks again, rather than getting zero, which would wrongly signal a turn taken without the key set. On the C++ side I also clamp the integer at zero.

The interface needs to gain shared(), Renew() and HostTurn(). Renew() on RedisFrontier becomes an override. SqliteFrontier keeps next-start times in memory by origin. A test should check that a second call within the delay returns a positive wait no longer than the delay. It should also check that after the wait the turn is granted, and that a zero delay always returns zero.